Copying a large table to the sheet is slow, because every cell's number format is classified from scratch, even though all the cells in a column share one format. There is also a classification bug. A format that is a single word made only of clock letters, such as a bare hour or minute format, is treated as the general number format, so those cells lose their time value. Copies should classify such formats as times and should stay fast on big tables.

Right now formatKind strips literals and brackets, blanks out AM/PM and A/P, and then checks the trimmed remainder. If that remainder is a non-empty run of letters, it returns Number, on the idea that it names the general format ("General", "Standard"). But a code like "hh" or "mm" is also a run of letters, so it returns Number before the clock scan ever runs. I'll tighten the check so that a word counts as general only if it is all letters and not all clock letters, reusing isClockLetter. An empty word still falls through as before, because the second all_of is true for an empty range.

For speed, the obvious fix is a hash map from code to kind. But that grows without limit across copies and needs care across threads. Cells of a column share a format and a table has few columns, so a small memory is enough. I'll move the classifier into the anonymous namespace as kindOf and make formatKind a front for it. The front checks a thread_local array of four remembered (code, kind) pairs and replaces entries round robin. Being thread_local avoids any locking. Each entry stores an owned QString copy, since the incoming view may not outlive the call. The comparison is by content, so a different string holding the same code still hits.

Tests should pin that "hh" and "mm" give Time while "General" still gives Number. They should also check that results stay correct when more than four distinct formats alternate, so that eviction never returns a stale kind. SheetCell loses its defaulted operator== in this change too, so any test comparing whole cells probably needs to compare fields instead, and that still needs a look.